When a dialog or popup over the packing window has just closed, a typed-into text box loses the focus a command put there. After the command, focus gets pulled back to the expected scan box. The hand-typed box should keep its focus whether or not something was just open over the window.

In returnFocus I first find the usable scan box. Then I check whether the focused widget is a line edit in m_window that is not one of m_boxes. If it is, I leave the focus alone. The trouble is that I ask QApplication::focusWidget(). Right after a dialog or popup over the window closes, the application-wide focus can still be unset or can still point at that other window. So the check fails, the window() == &m_window test rejects it, and returnFocus steals focus into the scan box.

Asking m_window.focusWidget() instead gives the widget that holds focus within the window. That stays valid while another window is briefly active. It also makes the window() comparison unnecessary. I keep the m_boxes exclusion, so scan boxes still count as expected targets.

A test should open and close a dialog over the window while a non-scan line edit has the window focus. After a command, that edit should still be focused. A null focus widget still passes through qobject_cast and falls through to the scan box.